The session-executor test file has drifted from the project's formatting style. Its includes are out of sorted order, with `convert/batch_outputer.h` and `base/run_settings.h` trailing behind unrelated headers. Many lines run past the column limit: long expected-vector literals, lambdas assigned to `FailWrite`, and a few one-line method bodies. This makes the file harder to read and causes noisy diffs whenever someone runs the formatter on it. I want the file to match what the project's formatter produces, with no change to what any test checks. Neighbouring sources and tests need the same cleanup so the style is consistent.

The file is a set of `SessionExecutorTest` cases plus a small `RecordingBatchOutputer` helper. Behaviourally it is fine. The problem is only layout. In the include block, `convert/batch_outputer.h` comes after `convert/pending_events.h`, and `base/run_settings.h` comes after that, so the includes are not sorted. The fixture's `NewSession`, its `BadFile` helper, the override of `SetConverted`, and several `EXPECT_EQ` calls with long `std::vector<std::string>` literals all overrun the line width that the rest of the project follows. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I could hand-edit only the worst lines. That would leave the file in a state where the next formatter run rewrites it anyway. The better approach is to apply the project's formatter to the whole file and accept its output. That way the result is reproducible, and later edits won't carry unrelated whitespace churn. The same drift shows up in the executor source, the batch outputers, the memory reader and writer fakes, and the object-factory tests. I will treat those files the same way rather than leave a mixed style behind.

There are a few details I need to watch in the formatter's output. Long string literals must stay whole; only the surrounding expression may wrap. An example is the expected error line mentioning `ConvertSession.ConfigOne(0)` and ORA-00942. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must remain, because they keep the braced list's commas from splitting the macro arguments. The lambdas assigned to `MemoryWriter().FailWrite` become multi-line bodies but must still return the same comparison. The guarded `TMemoryCatalogue::SetTables() = tables;` in `NewSession` ends up joined onto one line with its `if`. I need to make sure it still applies only to `TableSet` kinds and does not pull the `NewSession` call under the condition.

Reordering includes is only safe if each header is self-contained. I expect they are, since `convert/batch_outputer.h` already appears in sorted position in the executor source. A clean build will confirm that. The `rfind(..., 0)` prefix check in the run-log test gets split across lines, and I should check that the `0u` still lines up as the expected value of `EXPECT_EQ`, not as a third argument to `rfind`.

Nothing about the vectors' contents may change: not the order of batch calls, not the summary lines such as "Failed (partly) 0 tables", and not the slice bounds like `log.end() - 6` or `batch.calls.begin() + 6`. A careless manual reflow could easily drop or reorder an element in the long expected lists. That is another reason to let the tool do it and then compare the token stream rather than the text.

No new test is warranted. What needs pinning down is that the existing suite builds and every case in it passes exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change.